E-mailed confirmation links always open the page's confirm screen with only the token and type. That screen cannot tell where the flow began, such as the desktop app's return page, so it cannot finish there. Links should carry that destination when one was requested.

Today confirm_link builds base plus "/auth/confirm?" and encodes exactly two pairs, token_hash and type. Any redirect the caller asked for is lost at this point. A recovery started from the desktop app therefore lands on a confirm screen that has no idea it should go back to the desktop callback. I will add an optional redirect_to parameter that defaults to empty. The existing callers keep compiling, and their links come out exactly as before. When the value is non-empty, I append it as a third pair through the same encode_pairs. Then its colons and slashes are percent-encoded, and it cannot break the query. An empty value adds nothing, so no dangling "redirect_to=" appears.

The test keeps the existing three-argument case. It also pins a recovery link whose redirect is the desktop-callback address. The expected string checks the parameter order (token_hash, type, redirect_to) and the exact encoding, for example %3A and %2F. Callers that compose mail probably need to pass the redirect through, and I still need to check them.